The CPU path that converts planar and semi-planar YUV frames to BGRA is tested only against our own reference conversion. If that reference shares a mistake with the converter, such as a wrong plane order for YV12, wrong 10/16-bit scaling, or wrong BT.601 limited-range coefficients, the tests still pass. I want an independent check against an established implementation (libswscale) for every supported planar format, on the test-pattern content. It should run only when that library is available, and it should tolerate small rounding differences and chroma-placement differences at colour-bar edges.

Today the formats tests build frames with `makePlanar` for each `ZU_PF_*` format and compare the converter's output with `reference(fr)`, which is our own idea of the right answer. That shows the converter and the reference agree. It does not show that either one matches what the rest of the world produces for NV12, P010, I420 and the others. A shared misunderstanding would go unnoticed: chroma plane order, how the high-bit formats are scaled, limited-to-full range expansion. libswscale is the obvious outside authority, so I will compare `reference` against it rather than reimplement the maths a second way myself.

The build may not link libswscale, so the whole block sits under `ZUGUI_HAVE_SWSCALE`, and the header is included inside `extern "C"`. The build system still needs a look so that it defines that macro and links the library when it is found. That part belongs elsewhere. The helper creates a same-size context to `AV_PIX_FMT_BGRA`. It sets `SWS_ACCURATE_RND` and `SWS_FULL_CHR_H_INT` so swscale does not cut corners on chroma, and `SWS_BILINEAR` for chroma upsampling. It forces BT.601 through `sws_setColorspaceDetails`, with source range 0 (limited), destination range 1 (full), and neutral brightness, contrast and saturation, so the colour model matches ours. If context creation fails, the helper returns an empty vector and the test asserts that it is not empty, instead of comparing against garbage.

Plane mapping has edge cases. YV12 stores V before U, and swscale has no separate YV12 enum here, so I map it to `AV_PIX_FMT_YUV420P` and swap planes 1 and 2 along with their strides. Semi-planar formats have an empty third plane, so that pointer becomes null. The strides come straight from `fr.rowBytes`, so padded rows are honoured. The destination stride is `kW * 4`, which matches how `reference` output is indexed.

The comparison cannot be exact. Our converter and swscale probably position interpolated chroma differently, and that shows up as disagreement at the vertical bar boundaries. So I skip columns within a few pixels of each `kW / 8` boundary, using `x % (kW / 8)`. Everywhere else I take the worst absolute difference over B, G and R, ignore alpha, and require it to be at most 2, which allows for rounding. I run only the first two `kContents` entries, which are enough to exercise the bars.

The test should pin down every format in the table, each of NV12, NV21, I420, YV12, I422, P010, P016, P210, P216 and I010, against its matching swscale pixel format. `SCOPED_TRACE` with the fourcc and the content name will identify which combination diverges.